The single-report mode (the one-shot snapshot, not the live dashboard) reads every usage log in full on each run, and then reads usage data again to calibrate the limits. With large histories that makes every invocation slow, even when almost nothing has changed since the last run. The one-shot report should reuse what earlier runs already read, so that only new or changed data is processed. It should also leave that knowledge behind for the next run, while producing exactly the same numbers as a full read.

Today `run_once_with` builds a `MonitoringOrchestrator` over `args.data_paths` with the analysis from `analysis_for(context, progress.reporter())`, forces one refresh and stops it. Later `read_limit_calibrations` fills a `CalibrationSources` with the data paths, model filter and history path and calls `load_limit_calibrations`. Neither step has any memory of earlier runs, so each one parses the logs from scratch. The calibration step probably repeats much of the same parsing.

The dashboard and table paths are being moved onto a shared usage index through `RunUsageIndex` from `usage_cache.h`. I want the one-shot path to use the same object rather than a cache of its own. I construct one `RunUsageIndex` from `args` just after the data paths are settled. The orchestrator's analysis is wrapped with `usage_index.with_index(...)`, and the same index is handed to the calibrations through a new `usage_index` field on `CalibrationSources`. `read_limit_calibrations` gains a `shared_ptr<data::UsageIndex>` parameter that it moves into the sources. Sharing one index means the calibration pass can reuse what the refresh just loaded, instead of reading the files a second time.

I call `usage_index.save()` once, after the calibrations and before the snapshot is built, so the index holds everything both readers touched. The dashboard saves periodically, but a single run only needs this one write. `read_limit_calibrations` catches its own exceptions and falls back with a warning, so a calibration failure still leads to a save. Whether an exception from the orchestrator should skip the save still needs a look. The dashboard constructor takes a home directory from the context, while here I rely on the constructor taking only `args`. I should check that it resolves the same location, or tests that set `context.home` will write to the real home.

A test should run the one-shot report twice over the same fixture logs. The second run must give an identical snapshot, including calibrations, and must reuse the saved index rather than re-reading unchanged files. After a line is appended to a log, the next run must reflect the new usage. An index file that is missing or corrupt must fall back to a full read without changing the output.